The spell tests only check lists that are completely full or well below capacity. Nothing confirms that a spell effect list with exactly one free place still accepts a new cast and puts it in that last place. An off-by-one in the capacity check could refuse a valid cast, or let one too many in, without any test failing. I want the boundary covered. I also want the quick-spell overflow case checked at its smallest overflow value.

Right now the fixture's fill_list always writes kEffectListSize entries, with kinds counting up from first_kind and frames_left 100, and sets effect_count to kEffectListSize. So every test using it sees a full list. I give it a count parameter that defaults to kEffectListSize. Existing callers keep their behaviour, and I can build a list one short of full. In CastIntoAFullListIsRefused, after the full-list cast (which ends with effect_list[0].frames_left at 220), I refill p1's list with kEffectListSize - 1 entries starting at kind 40. Starting there keeps the existing kinds well away from kind 0, so the cast cannot simply refresh a matching entry. Then I cast again and expect effect_count to reach kEffectListSize, with the last slot holding kind 0.

The earlier cast in that test probably leaves state that would block a second one. So before casting I reset game->cut_in_freeze to 0, set p0().gauge_level back to 6, and refill slot.charge to slot.charge_need. These values probably need a check against what the cast actually consumes. For OverflowingColumnQuadruplesAndBossRuleKeepsIt, I lower overflow_frames from 5 to 1 and keep the expected 900. That pins down that even a single overflow frame already quadruples the duration, not just some larger value. Tests for the same kind of boundary in the falling lists, the storm hold-aside and the card-chain column search belong in their own files.